In the stocktake, a row's difference between counted and book quantity shows floating-point noise: counting 600.2 against a book of 600 should show 0.2, not a long tail of digits. Also, clearing a row's counted quantity should mark the row as not counted, with its amount and differences left blank.

Today recompute fills a row's counted amount and differences when both counted quantity and price are filled. It returns false without changing anything when either one is not a number. The difference is probably a plain subtraction of doubles, so 600.2 minus 600 comes out as 0.2000000000000455 or similar, and that leaks into the row and the totals. Formatting to the mask at display time alone would hide the noise, but totals would still sum the noisy values. So I want one helper, difference(counted, book), that rounds the result to the larger number of decimals the two figures carry. Everything that subtracts book from counted then goes through it.

Separately, an empty counted quantity should not count as "no number" and leave stale figures. recompute should treat it as not counted and clear the amount and both differences. Other callers that subtract, probably totals, still need a look. Tests should pin 600.2 − 600 = 0.2, integer cases, negatives, and an emptied quantity clearing the row while recompute still returns true.